Running the command-line export twice on the same documents does not give the same workbook. When several documents share a file name, their sheets get random numbers in front of the name, and the .xlsx states the moment of saving as its creation time. Scripts that compare the output of two runs therefore always see a difference. With SOURCE_DATE_EPOCH set, the same inputs should give byte-identical files, a taken sheet name should get the smallest free number, and the workbook should state that epoch as its creation time. A value that is not a time must be refused as a usage error before any document is read.

Today the CLI export builds its ExportServices with the default sheet naming, and that default draws a random number when a candidate sheet name is already taken. Three documents all called a.docx in different folders therefore end up with unpredictable prefixes. The saved .xlsx also carries a creation time taken at the moment of saving. Either of these is enough to make two runs differ, so diffing runs is useless for scripts.

There are two separate causes, and I fix each one where it lives. For naming, the CLI sets services.sheetNumbers to SheetNumbers::Smallest. FreeSheetName then counts upward and takes the first number that frees the name, comparing names without regard to case, the way the workbook does. The GUI keeps drawing, since it works against an open workbook a user may be editing, so changing the shared default is not what I want. The comment in runExport says why the CLI counts.

For the time, the workbook layer gets office::sourceDateEpoch, which parses the variable. It accepts only a whole number of seconds up to the last second a workbook can state. Empty or absent means "use the time of saving". Signs, spaces, decimals, exponents, hex, words and values that overflow are refused with an error that names SOURCE_DATE_EPOCH. The save stamps that value, so 1700000000 shows up as 2023-11-14T22:13:20Z in both created and modified.

The save would only fail at the very end, after every document has been read. So parseExportArguments calls the parser when the output ends in .xlsx and returns the message, which makes the run a usage error with status 2 before any reading starts. A .csv states no time, so a bad value must not block it, and I check only for .xlsx.

Edge cases: several documents share a base name, and after the first keeps its name the others must take 1 and 2 in that order. A candidate's own name may already start with a digit, as in 1Report, and the numbering must still stay predictable. The epoch parser treats empty as absent.

The CLI test sets the variable with ScopedEnv and runs four argument sets twice each, each time into a fresh output folder: per-file tables with duplicates, split mode, CSV with a source column, and a form export. The two runs must give equal, non-empty bytes. It then pins down the exact sheet names 2adocx_1, 1adocx_1, adocx_1 and Sheet1, and, when Python with zipfile is available, checks the stated creation and modification time through xlsx_created.py. Finally it sets the value to "2023-11-14" and checks for status 2, the quoted value in the message and no .xlsx written, while an export to .csv under the same bad value still succeeds. Unit tests on the parser, the saver and FreeSheetName cover the bounds and the counting.